When rib profiles are blended from root to tip with smoothing turned on, the root and tip ribs keep their raw input outlines, while the ribs between them use resampled, smoothed curves. The end ribs can then differ from their neighbours by more than the smoothing tolerance, which leaves a visible step at each end of the rib set. With smoothing on, every rib should follow the same smoothed curves, root and tip included.

Today `BaueRippensatz` starts each rib from `e.wurzelProfil`. When blending (`mischen`) is active, the last rib takes `*e.spitzenProfil` whole, and only ribs with `k > 1` and `k < e.anzahl` get a mixed name and points from `Gemischt(wurzel, spitze, anteil)`. So the first and last ribs keep the raw outlines, while the inner ribs use the `wurzel`/`spitze` curves. Those curves are probably resampled and, when `e.optionen.glaetten` is set, smoothed. That mismatch is the step at each end.

I'll split the work into two decisions. The name and base profile still come from root or tip as before. The points are taken from `Gemischt` for the inner ribs as now, and additionally for the end ribs when `glaetten` is on. At `anteil` 0 and 1 this should give the smoothed root and tip. Without smoothing the end ribs keep their exact input points, so nothing changes there. It is worth checking what `Gemischt` returns at 0 and 1, and whether `wurzel`/`spitze` are only smoothed when the option is set. A test should blend with smoothing on and assert that the root and tip points equal `Gemischt` at 0 and 1. A second test with smoothing off should check that the input points are preserved.